Step generation needs to behave sensibly at the extremes of the pattern settings. With the block size at the largest int value and a large repeat count, every slice should land in the first step. The sequence should still have exactly as many steps as the repeat count asks for, with the later steps empty. Extreme but valid settings must not break or reshape the output.

generateSteps walks the grid and merges runs of consecutive walk steps into blocks of `block` size, and `repeat` then folds those blocks. With `block` at std::numeric_limits<int>::max(), the arithmetic that advances through the walk or sizes a block probably overflows int. Any sum of a position and the block size, or product of block and repeat, would wrap. The likely result is a wrong step count or slices in the wrong steps. I would rather make that arithmetic saturate, or do it in a wider type, than cap `block` in Pattern. A cap would silently change what a user asked for, and the largest value is a natural way to say "everything in one block". I still need to check every place that combines block, repeat and walk indices.

A test should pin this down on a single row of six slices, with `block` at the maximum and `repeat` at 1024. There should be exactly 1024 steps. The first step should hold slices 1 to 6 and the last step should be empty, so the walk is fully used up early. The same pattern with `repeat` 1 should give exactly one step.